With thousands of maps loaded, the map list uses far more memory than the texts it shows. It keeps a full text for every row's reason and note, even though most rows have neither, and texts that repeat across many rows are stored once per row. The list should keep each distinct reason or note only once and pay almost nothing for rows that have none. What callers see of entries, reasons and notes must not change, including after rows are removed.

Today MapListModel holds reasons_ and notes_ as QStringLists kept in step with entries_. Each row gets its own QString slot whether it is empty or not. setEntries fills notes_ with a list of empty strings, and setReasons and setNotes resize whatever they are given to the entry count. When the same reason repeats over many maps, each copy is stored again unless the caller happens to share it. The bulk path in removeRowList, used for more than 64 rows, copies every kept reason and note text into fresh lists.

I plan to put a small class in front of the two lists. It stores a quint32 per row, 0 meaning no text, and otherwise an index plus one into a list of distinct texts. Building it from a QStringList uses a QHash to remove duplicates, skips empty texts, and handles input shorter than the row count. That way the old resize behaviour stays as it was. I could intern texts inside the existing QStringLists, but that would still cost a full QString per row, which is the waste I want to avoid.

The class needs indexing that gives back an empty QString for missing rows, a has() check, resize, remove, and a way to take a subset of rows. The subset copies the shared text table rather than rebuilding it. reason() should test has() rather than isEmpty(). reasons() now builds a list, so it has to return by value, and callers that held on to a reference probably need a look. The bulk-removal path should collect the kept row indices and then taken() both columns inside one model reset. The removal and reorder test should now also set notes, every other row carrying one, and check note(row) against the original for each surviving entry.